When the page-token file in the data folder is removed while a copy of rirazozadez is running, starting rirazozadez again does not help. The second start finds the port taken and cannot read a token, so it opens the bare address. The browser then shows only the 403 refusal, and that page tells the user to start rirazozadez again, which leads back to the same place. A second start should open the running copy's page with its token. When that cannot be done, it should open nothing and tell the user on the terminal what to do instead.

Today a second start reads the token from the data folder after it finds the port taken. In `open_browser` it uses its own token when it has one; otherwise it calls `read_access_token`, and when that returns nothing it opens the plain url. The existing test pins exactly that. It removes the file, starts a second copy, expects the file to stay gone, and expects the browser to get the bare address. So the user lands on a page that refuses them and tells them to start rirazozadez again, which goes round in a loop. The running copy still holds the token in memory; the file just no longer has it.

The fix belongs in the running copy. The second start already pings "/ping" before it reads the file. If the page server makes sure the file holds its token before that ping's answer goes out, the read that follows finds the right token. I considered having the second start fetch the token over HTTP, but that would hand the secret to anyone who can reach the loopback port. Keeping the file as the only channel keeps the token readable only by this user. So `PageServer` gets a `token_folder`. It is empty for a replay, whose token belongs to that run alone, and set to the data folder otherwise. On each ping the page server calls a helper, `keep_access_token`, which rewrites the file only when it no longer holds the token. It writes privately, in one step, so the permissions come back as owner read/write only. The running copy logs an info line when it rewrites the file, and never logs the token itself.

The rewrite can fail, for example when a folder stands at the file's name. The page server then logs one warning and no more, since every later ping would repeat it. A shared atomic flag held by the route closure keeps it to one. On the second start's side, when no token can be read, opening the bare address is pointless. Instead it logs a warning and prints a message on stderr. The message names the address and the file, and points the user to the address with the token that the first copy printed at startup, or tells them to end that copy and start again. The 403 page also gains a hint about that printed address.

Some edge cases. A file edited by hand to hold some other token counts as "not holding it" and is overwritten. A copy that serves with an empty token skips all of this, and so does a replay with an empty `token_folder`. The header comment on access changes too: removing the file now makes a new token only at a start while no copy runs.

I'll turn the existing test into two cases sharing the same setup. In the "file removed" case, after the second start: the file holds exactly the token plus a newline, its permissions are owner read/write only, the info line shows in the first copy's log, and the fake xdg-open receives the address with `/?token=` and the token. In the "folder in the way" case: the second start's stderr contains the full message, the first copy logs the warning, and nothing was opened at all. For both cases the test also checks that the token never shows up in the first copy's log, that the page still answers 200 with the token, and that the first copy exits cleanly on SIGTERM.

The test reads the "folder" case's opened file only after the second start has exited, so its absence means the second start really opened nothing, and is not just a race.